The Direction dial in Glass and Vardane lights the wrong side vertically: set to 90 (the top), the bevel comes out lit from the bottom, and 270 does the reverse. Left and right look correct. The light should come from wherever the dial points, for both filters.

LightVector builds y as minus cos(elevation) times sin(azimuth), so with y growing down the picture, a direction of 90 already gives a light above the image. Vardane's band code calls it with -p.direction, and that cancels the sign: a dial at 90 ends up with y > 0, a light from below. At 0 and 180 the sine is zero, which is why only the vertical half looks wrong. Glass probably builds its light in a similar place, and that needs a look.

Rather than drop the minus at each call site, I want one function that turns BevelParams into a light vector. I'll declare BevelLight next to LightVector and have it pass angle and direction straight through, then make both filters call it. The existing LightVector test negates its input and expects y = cos·sin, so it has to pass the direction unchanged and expect the negative. New tests should check the signs of x and y for 0, 90, 135, 180, 270 and 315, with z positive. They should also render a square selection at several dial settings with both filters, and check that the rim facing the light is brighter. At 45, both the top rim and the right rim should be lit.